The rich edit control has no paragraph formatting. EM_SETPARAFORMAT and EM_GETPARAFORMAT do nothing useful, so a program cannot center a title or bullet a list, and RTF that carries \qc or a bullet loses that layout when it is loaded or saved. Alignment and bullets should belong to whole paragraphs. Setting them over a selection should affect every paragraph the selection touches and no others. Typing inside a paragraph should keep its layout. The layout should be drawn on screen and should survive a round trip through RTF stream-out and stream-in.

Right now the rich edit keeps its text with paragraphs ended by '\r'. Each character has a format index into `formats`, which covers character formatting only. Nothing records paragraph layout. `layout` wraps every line against the full width starting at x = 0, so there is no way to center a line or indent it for a bullet. The RTF reader ignores \qc, \pard and \pnlvlblt, and the writer never emits them. The header also lacks PARAFORMAT and the EM_*PARAFORMAT messages, so callers can't even compile against the API.

A separate table of paragraph records, keyed by paragraph number, would have to be renumbered on every insert or delete of a '\r', which is messy. Instead I'll keep one byte per character in `para`, next to `fmt`. That byte packs the alignment in the low bits (kAlignMask) and a kBullet flag. Storing it per character lets the existing edit paths splice `para` the same way they splice `fmt`. Undo needs an `undoPara` copy beside `undoFmt`, and `insertPara` plays the same role as `insertFormat` for an empty control. The paragraph's value is read from its first character, found with `paragraphStart`, so stray bytes elsewhere in the paragraph don't matter. SETPARAFORMAT should widen the selection to whole paragraphs and rewrite every byte in them, respecting dwMask so that alignment and numbering are set independently.

In layout, a bulleted paragraph gets an indent of kBulletIndent, and wrapping works against `usable` = width − indent (at least 1). Each line gets an `offset` for centering or right alignment, clamped so it never drops below the indent. Only the first line of the paragraph draws the bullet. Everything that maps between positions and pixels, such as pointOf and hit testing, has to add `offset`, or the caret and clicks will be off on centered lines. I still need to go through those call sites.

For RTF, the writer starts each paragraph with \pard plus \qc or \qr, and for bullets adds a \*\pn group with \pnlvlblt and the \fi/\li indents. The reader tracks the current paragraph value and sets it on each emitted character. \pnlvlblt has to be honoured even though it sits inside an ignorable \* group. \pntext text has to be skipped so the bullet glyph doesn't end up in the text. When the reader trims the trailing '\r', it has to pop `para` as well, or the vectors fall out of step.

The test should center paragraph one by selecting a single point in it. It should bullet from inside paragraph two into paragraph three, then confirm that one has center alignment and no numbering while three is left-aligned with a bullet. It should insert text in the middle of the title, stream out, and check that \qc and \pnlvlblt are present. Then it should stream into a fresh control and verify the text and each paragraph's alignment and numbering. A screenshot gives a visual check of the indent and centering.